Two xref test files each build their own "component centred on a point" for tests: a short line body, contacts placed on the centre, and designator and value labels. The labelling code is also copied from the shared test support's component builder. The copies have already drifted on how contacts are named. I want one shared builder for centred components in the test support, used by both test files, so the setup stays consistent and the tests stop duplicating it.

Today BuildComponent in the shared test support creates a TBauteil, adds its body and contacts, then sets Designator, formats DesignatorLabel with SetTextAndFormat, and formats ValueLabel only when the value is non-empty. The unit xref test has a local Part that builds a TPolyLine from x − 40 to x + 40 at y, places each TKontakt at (x, y) so the body centre does not move, names the contacts "n" plus their text, and then repeats the same labelling. The CLI xref test's Put does the same work inline, but it names each contact with its bare text. I will pull the labelling into a file-local helper in an anonymous namespace so BuildComponent and the new centred builder share it. The centred builder will keep Part's signature order (designator, value, x, y, contacts), so the call sites only change the function name, and the header will default contacts to empty.

Moving the CLI test onto the shared builder changes its contact names to "n" plus the text. I need to check whether anything in that test, or in kavro-cli's xref output, reads ContactName rather than the source text. ContactsText probably uses the visible text, but I'll confirm that. The CLI Put still has to append to the list and return a reference, so it will push the builder's result and cast back the last element. The existing tests pin the behaviour: zone lookup from the body centre even when labels are far away, an empty value leaving ValueLabel untouched, and comma handling for empty contact texts. All of them should pass unchanged.